The seeded "long" replay is supposed to cover a game longer than one input block. Today a single recording, with its own random seed, can end early and come out short. That leaves the multi-block path unexercised. The long seed should reliably be a game of more than one input block.

Right now `long_game` comes from one call to `record_game(GAME_MODE_ARCADE, SKILL_EASY, 3000, true)`. Each game draws its own seed, so how long the recording runs depends on that seed. The ship can die early, and the seeded replay may then fit in a single input block. Nothing checks the size, so a short result goes unnoticed. I can't change the seed or the 3000 budget without knowing more about how `record_game` works.

So I'll record up to 8 attempts and keep the longest. I stop as soon as a recording reaches 52 + 2 × 1000 bytes, which I read as the header plus a full block of 1000 two-byte inputs. If all 8 attempts fall short, the longest still wins, so the seed is never empty. The other seeds stay as they are. A test that reads this replay should probably assert that it spans more than one block.